A network JPEG whose header claims an enormous size, such as 60,000 pixels a side, is refused today and shows no picture. A JPEG may also exceed the 128 MiB decode bound when it decodes at an eighth of its size. The wish is for a baseline JPEG to behave like a plain PNG: it is read row by row at an eighth of its size, stays under the bound, and shows at whatever size its header claims. Only pictures whose header shows the real cost is too high should be refused.

The test networkPicturesKeepQtsOwnDecodeBound currently expects the "JPEG claiming 60,000 pixels a side" row to give an empty QSize, which means the picture is refused. Its comment says a JPEG may go past the bound, just not by any size its header claims. The header work now lets BoundedPictureReader know what a JPEG really costs. PictureHeader records the eighths each JPEG decodes at for a target, its Exif orientation and its colour profile. libjpeg is told to keep no markers, and a fixed allowance plus a per-column allowance covers the rows, accumulators and tables. With that, a baseline JPEG read at an eighth needs only a few megabytes at any claimed size. The row-by-row path can therefore handle it the way it handles a plain PNG, and there is no reason to refuse it.

So I change the comment to say that a plain PNG and a baseline JPEG are both read row by row and show at any size their header claims. The claimed JPEG row should then expect QSize(512, 512), the same as the 6000-pixel camera photo. Progressive and multi-scan JPEGs keep every scan's coefficients, so they are probably still refused by the cost figures in the header test. That test pins those figures down separately, measured with Qt 6.4.2, libjpeg-turbo 2.1.5 and libpng 1.6.39.